Several statements in this checker, in the error calls for over-long lines and for misplaced topic titles, run past the project's line-length limit, and the tests elsewhere have the same problem. The code should be brought within the column limit so it reads consistently and passes formatting checks, with no change in behaviour.

Inside the main loop, two error calls build their messages by concatenating literals with std::to_string results. One reports how many characters a line has against `ancho`. The other says a line that begins like topic `tema` can only be the bold title of `proximoTema`. Both run too long on a single line. The second wraps in an odd place, with a break after the second literal and a short trailing line. I only reflow these statements at the `+` operators so each piece fits, breaking where the formatter would. I leave the logic and the conditions on `sufijo` and `tema` untouched, and I avoid pulling the messages into helpers because that would be more than a formatting fix.

The risk is in the string literals. The spaces inside " caracteres; caben " and " solo puede ser el título en negrita del tema " have to survive exactly, or the visible messages change. The test files for the viewer need the same rewrapping of long constructor, assert and loop lines. That is probably simplest to do by running the formatter across the project. The existing tests that check exact message text should keep passing unchanged, and they are what confirms this is purely cosmetic.